Mapping and unmapping a COM port only works through the command-line tool, which holds all the checks and writes itself. Other parts of the program need the same behaviour. Deciding whether a COM number is already taken should follow one rule everywhere, including in the pty line.

The command's map function parses the target, refuses an existing entry unless --force is given, makes the ports folder, and writes either a symlink or a file. I am moving that into PortMap as map and unmap. They return an outcome and a message, and the command turns that result into Usage or NoAnswer. PtyLine::linkAs has its own "is something there" test: QFileInfo exists() or isSymLink(). That is probably what PortMap::hasEntry means too, dangling links included. I switch it to hasEntry so both places agree on what counts as taken. I keep the QFileInfo for the leftover /dev/pts/ link check, and I drop the QFile include, which this file no longer uses.

Tests should pin down a few things. A device is linked as given, not in canonical form. A network target is written as parsed. A mapped port is refused without replace. A bad target leaves an existing entry untouched. Mapping an unplugged device still succeeds, with a warning. Unmapping a missing entry is refused.